The test SSH server helper can only signal the whole server at once. Its `signal` command freezes or thaws the listener together with every connection it serves. Tests need a finer tool: one that reaches only the sshd processes serving this server's existing connections. It must not touch the listener, which should keep accepting new logins, and it must not touch processes belonging to another test server. With it, a test can kill or stop a live connection and then check how the client recovers when it logs in again.

Today the helper's `signal(name)` runs the server script with a signal name, and that reaches the server and every connection it serves. No test can break only the established sessions while the listener stays up. sshd forks one or two processes per connection under its listener, so the connection processes are exactly the listener's descendants. The listener's pid is probably written to `run/sshd.listener` inside the server directory. That needs checking against the server script.

I'll read that pid file and then walk `/proc`. For each numeric entry I parse `stat` to get the parent pid and build a parent-to-children multimap. From that I collect every descendant of the listener, going depth-first with an explicit stack. The listener itself is never in the result. So is no other server's process, because those hang off a different listener. The command field in `stat` can contain spaces and parentheses. So I search for the last `)`, then take the state at close+2 and the ppid at close+4. I skip zombies, since signalling them is pointless. I also stop the walk once the result holds 1000 or more pids so a strange process table can't make the walk run away. If the pid file is missing, unreadable or non-positive, the result is empty. `pgrep -P` would be another option, but reading `/proc` directly avoids spawning a process and depends on nothing beyond procfs.

A second method, `signalConnections(int)`, calls `kill` on each pid and returns the count, so a test can assert that at least one connection was hit. This needs `<signal.h>`, `<fstream>`, `<map>` and `<vector>`. A test should log in, call `signalConnections` with a signal that ends the connection, expect a count above zero, then check that the next read fails and that a fresh login still succeeds because the listener survived.